Column types in the loader are bare one-letter chars ('i', 'B', 'Z', 'g' and so on), scattered across storage, allocation and missing-value code. Nobody can tell from a switch what 'T' or 'h' means without hunting for a comment. The types should be named in one place, checked by the compiler in switches, and still print as the same letters in messages. Also, datacol carries reading cursors (token, value and option cursors) that each loop resets and uses only locally. They make the column look stateful when it is not, and they should go.

Right now store_column dispatches on col.type as a char. Case labels like 'i', 'T', 'c', 't', 'B', 'Z', 'R', 'g', 'h' carry all the meaning, and the same letter sets show up again in set_row_missing, alloctmpstore and is_block_letter. The storage helpers also borrow fields of datacol as loop state. store_real_block, store_factor_block and store_ragged each set col.token_cursor to zero and then advance it through next_token over col.tokens. take_texts does the same with col.value_cursor. Nothing reads those cursors after the loop, so they are just locals stored in the struct.

I want a scoped enum with char as its underlying type, where each enumerator's value is the old letter. That keeps the letters printable through a small conversion helper that messages and the sheet printer can call. It also means a column can still hold a letter that names no enumerator, which the storage functions report as unknown. I prefer this to plain named char constants. An enum class stops a stray char from comparing against a type by accident, and it lets switches read as intent: real_block, factor_block, ragged. Pairs that behave the same, integer/integer_alt and real/real_alt, stay separate enumerators so no distinction is lost. The after-load forms get their own names too: coded_factor for F and named_allele_block for H, so the f→F and h→H transitions in number_levels, link_levels and name_alleles stay explicit. The skip, nostore and block flags become bool while I'm there.

For the cursors, I replace each use with a local int32_t cursor starting at 0 and drop token_cursor, value_cursor and option_cursor from datacol. Every site I know of resets the cursor before use, so behaviour is unchanged. But the option cursor's users, and any other remaining reference to the removed fields, still need a look, because the struct change will break their compile. The same goes for every char comparison on col.type elsewhere: letters compared against an enum class won't compile. That is useful, because the compiler finds every site, but I have to convert them all, including the sheet printer and the message formatting.

Tests should pin down that loading a file with each field type stores the same values as before. Real and factor blocks should read their ncol sub-columns in order, and ragged fields their counts. Missing rows should fill as before, including factor blocks getting MISSING_INT rather than record 0. Error messages should still print the original one-letter codes, and an unknown letter should still fall through to the default path.